When the modem answers a voice command such as AT+VRX with CONNECT (or VCON, or CONNECT with a rate), the voice data that follows at once often arrives in the same read as the result line. Today those bytes are swallowed as part of the command reply, so the first chunk of the caller's recording goes missing or ends up in the reply text. The reply should end at its result line, and everything behind it should reach the next voice read intact. Voice data that is never read should not leak into the next command's reply.

Right now SendAndCheck reads into a buffer until the reply matches what was expected, or until no more arrives. HoldsFinalResult only says whether a final result line is present somewhere in the text. It does not say where that line ends. So when the modem sends "AT+VRX\r\r\nCONNECT\r\n" followed straight away by audio bytes, all of it lands in the reply buffer. The caller gets a reply with voice bytes stuck to its end, and the voice reader starts too late.

The fix needs two small helpers. FinalResultEnd walks the text one line at a time, treating CR, LF or CR LF as the line end. It returns the position just past the first complete line that IsFinalResult accepts, and npos while no such line is finished. It also gives back the line with its blanks trimmed. OpensVoiceStream decides whether that line starts a stream: "VCON", "CONNECT", or "CONNECT " with something after it. "OK" and "NO CARRIER" do not.

In SendAndCheck, when the match is kExpected and the line opens a stream, I put the bytes after the end into port->voice_ahead and cut the reply off at the end. This is done under port->lock, because the voice reader probably runs on another thread. I only do this when end < length, so a reply that ends exactly at the line keeps its current behaviour. I keep the slicing inside the send path on purpose. The other option is teaching the voice reader to look backwards into reply text, which would mix two layers. ReadVoice presumably already drains voice_ahead before reading the port; I still need to check that.

There are edge cases. A CONNECT line with no line end yet must not count, which is why it returns npos until the line is complete. An intermediate line such as "+VCID: 1" has to be skipped in favour of the following OK. A bare number like "56000" is not a final result. One thing goes against the slicing: leftover voice bytes from a stream nobody read would sit in voice_ahead forever. So DiscardLeftOver also has to clear voice_ahead, again under the lock, before the next command runs.

The tests need to cover several things. First, voice data that arrives together with CONNECT and data that arrives later: the reply must be exactly "CONNECT\r\n", and one ReadVoice must return all the voice bytes followed by the later bytes, in order. Second, a following "AT = OK" command must still succeed and leave voice_ahead empty. Third, a table of FinalResultEnd cases covering the different line ends, a line that is not finished, lines that are not results, and an intermediate line, plus the yes and no answers of OpensVoiceStream.